The game's name is spelled out separately in several places: the settings path, the application name and the owner line written into the settings lock. If one of them drifts, the lock check and the settings folder stop agreeing. The name should come from a single source. Callers also need to know whether a settings save actually went through.

Right now this settings code keeps its own `AppName` constant, "Tavelorn Tiles", and builds `DefaultSettingsFile` from it as the config folder, then the name, then the name plus ".ini". Startup sets the application name from a separate literal. The lock writes `QCoreApplication::applicationName()` into its owner line, so what the lock records depends on `main` having set the name first. A lock written by a process that never set the name carries some other owner. A check that compares owners, such as deciding whether a lock belongs to another live copy of the game, then misjudges it. I'm moving the name into one shared function and using it in all three places. I'm not keeping `AppName` here and exporting it, because the lock code shouldn't depend on the settings code.

`SaveSettings` currently returns nothing. The value of `WriteSettingsFile` is thrown away, so a test child that saves in a loop can't tell the parent whether its first save landed. I'll make it return that bool and update the header comment to say so. The tests should pin down two things. First, the owner line reads as pid, then "Tavelorn Tiles", then host. Second, a change either is stored or leaves the file untouched, depending on the lock in place.